Reordering a project's lines sorts them through a work table that is simply made and opened. A second reorder in the same run should work the same as the first, starting from an empty table rather than stale rows. The table should also be reachable from outside this form.

Today `abrirTablaTrabajo` is a private helper whose comment promises only that the work table is made and opened, with false when that fails. `reentrarLineasEnOrden` relies on it. The contract says nothing about a table an earlier reorder in the same run already made. If the current body only creates it, a second reorder probably fails on creation or sorts over the previous keys; I still need to check which. I want the contract to say that the first use makes and opens the table, and any later use in the run empties the existing one. Emptying is better than dropping and recreating it each time, and keeps the table open. Callers then see one behaviour: false means unusable.

I am moving the declaration to the public part of the class. Other code can then prepare the table, and a test can call it directly. Any callers or mocks need a look. A test should cover three cases: the first call creates an empty table; a second call after rows were inserted returns true with no rows left; two reorders in a row give the right order both times.